When writing the PDF output fails, for example because the disk is full or a file-size limit is reached, the converter prints only "Problem with PDF output file!" and exits with status 99. The error names neither the file nor the cause. It should name the output file and the system's reason, and exit with status 1, as other output-file errors do.

Today every write failure goes through pdf_fatal with the same fixed message and ends with end_program(99). That covers a short fwrite in pdf_write, a failed fflush before copy_file_range, and a failed flush, ferror or fclose in PDF_close. None of these says which file or why, even though errno holds the reason right at the point of failure. The caller's commit of the output ends the same way. I want one helper, pdf_write_error(filename), that reads strerror(errno) before anything else can change errno. It prints "Error: cannot write output file NAME: REASON." to stderr and ends with status 1. I am not widening pdf_fatal, because that stays the path for internal faults at 99. A write error is an ordinary runtime failure.

The PDF object needs to know its file's name, so the caller sets info->filename from o.pdfname before PDF_open. PDF_info probably needs a filename member, and that needs a look. The commit failure after PDF_close uses o.pdfname directly. In PDF_close errno can come from either fflush or fclose. That is acceptable, since whichever failed last is still a plausible reason. A test should exceed a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) and check for status 1, the new message with the file's name, and no temporary file left behind.